When a detail table's field list has no material column, the table dialog does not reliably leave a usable cell editor on screen. Its cell edit is not explicitly shown, and the material box is not explicitly hidden, even though the two occupy the same spot. Users of such tables still need to type into cells, insert special symbols, and pull values from a data source file. So in this case the cell edit should be the visible editor, the material box should stay hidden, and both symbol insertion and data-source lookup should act on the cell edit's text.

In CDetailTableDlg::OnInitDialog, materialBox_ and cellEdit_ are only toggled inside the branch for a table that has a material column. There, one path hides materialBox_ and shows cellEdit_. When there is no material column, nothing sets either control's visibility, so both probably keep whatever state the dialog template gives them. Because the two controls share one place, that can leave the material box over the spot, or leave no visible cell editor at all. The special-character and data-source-value buttons then have nothing sensible to write into.

The fix is to add an else branch at that level that does the same thing the existing path does: hide materialBox_ and show cellEdit_. I considered changing the symbol and data-source handlers to work out which editor is visible. Fixing the visibility at initialisation is simpler, though, and keeps the handlers as they are, since they already target the cell edit once it is on screen. A short comment should explain that the box shares the edit's place and that the edit is the only editor here. I still need to check that nothing later in initialisation re-shows the material box for tables without that column.

The test builds a field list with only 序号 and 名称, sets DefineFrame to 1, and points the data source at a small file that maps "nut" to "GB6170-M10" using columns 1 and 2. It checks that kMaterialBox is hidden and kCellEdit is visible. It then types "20", puts the caret at 0, picks the third symbol from the symbol menu, and expects that symbol to appear before "20", which shows that insertion respects the caret. Finally it selects all of "nut", clicks the data-source button, and expects the whole text to be replaced with "GB6170-M10".